Reading a file range for a command reply always loads the whole span, up to 64 MiB, into one string before answering. Range reads from both the folders and the parts stores should let the reply go out straight from the open file where the responder can do that. When it cannot, the reply should still be the same bytes as today.

Right now folders::read_range and parts::read_range both call read_span(path, offset, length). That opens the file, seeks to the offset and reads up to min(length, size − offset, kMaxReadSpan) bytes into a std::string. The command layer then hands that string to answer_bytes. So the data is always copied through memory, even when the responder could send it from a descriptor. I'll split the work into two steps. open_span opens the file and returns a FileSpan holding the fd, the offset and the clamped length, or an empty span with no descriptor when the offset is at or past the end or the length is 0. read_span(const FileSpan&) then reads the bytes with pread at span.offset + done, so no seek is needed.

The folders header keeps nullopt for a missing file. The parts header keeps an empty result for a missing file, now an empty FileSpan. A file that shrinks after it is opened is still io "failed to fill whole buffer", and it now shows up only when the bytes are read. The parts comment no longer promises that error. In answer, a non-empty span first tries answer_file. If that fails, it falls back to read_span and answer_bytes, and a read error becomes a reject. Tests should cover an empty span at the end of the file, a length of 0, the kMaxReadSpan clamp, and the shrink error when reading.